The result list in the main window offers only single-row selection, so a user cannot pick several result rows at once. Its table setup is also done by hand inside the window's control building. The list should allow extended, multi-row selection while keeping its existing column sizes and its behaviour as the focused widget. The window test should keep checking this.

Today TForm1::BuildControls creates ListView1 as a plain QTableView. It then sets row selection and SingleSelection, hides the grid, disables the corner button, turns off word wrap, hides the vertical header and fixes its row height from the font metrics, and left-aligns the horizontal header. That setup is the wrong place for the list's look, and SingleSelection blocks multi-row picks. I am moving that view-specific setup into a dedicated ResultListView subclass, which probably needs to take over the hidden grid, the fixed row height and the header alignment. BuildControls will keep only the window-level settings: no edit triggers, ExtendedSelection and tab-key navigation off. The header and the member declaration will hold the new type in place of the forward-declared QTableView. The export test no longer needs its QTableView include.

In the window test I will look up ListView1 as ResultListView and keep the existing checks: focus is on the list, and column 0 is 175 wide and column 3 is 150 wide. The test still needs the QHeaderView include for horizontalHeader. Where it used to include QTableView, it now includes QHeaderView a second time; that duplicate does no harm. With the new type, Find would return null if the list were still a plain table, so the test checks that the subclass is really used.